The -B option, which lists the builds the server offers for a device, always reports success. When the server does not answer, or the build list cannot be retrieved, it prints an empty list and returns true. A script therefore cannot tell a server failure from a device that has no builds. -B should still print the empty list in that case, but it should fail.

Today Get_BuildList returns a BuildList in all cases. If the ping fails it returns the empty list it started with. If GetBuildList fails it clears the list and returns it. Either way it has already shown a message. listServerBuilds prints whatever comes back and returns true no matter what, so by the time the result reaches it, "no builds" and "fetch failed" are the same empty list. I considered having Get_BuildList report failure through a separate flag or an out-parameter. A cleaner option is a new fetchServerBuildList that returns std::optional<BuildList>, giving nullopt on either failure after displaying the reason. Get_BuildList then becomes a thin wrapper that returns value_or an empty list, so its callers keep today's behaviour. I'll also move the BuildList declaration below the ping, since the failure path no longer needs it.

listServerBuilds will call the optional-returning version, print the value or an empty list, and return has_value(). listLocalBuilds is not part of this change. The header comment needs to say that -B now fails in this case. A test should check three things: a failed ping makes -B return false, a failed GetBuildList makes it return false, and a successful fetch of an empty list still returns true.